The order list window and the "Ordrestatus" sums window each carry their own copy of list-grid and status-window behaviour. The offer list and the other trade document lists probably need the same behaviour. That means the column setup, header-click sorting, keeping the current row in step, opening a row on double-click, and the status labels with their placement. Any fix or tweak has to be repeated in each copy, and the copies drift apart. The order list should get this behaviour from one shared place and look and act as it does today.

Right now TOrderListForm::buildGrid builds a plain QTableView and sets the order list up by hand. It makes a DatasetModel over OrderTable, lists the fields from a local ListColumn table, and sets the selection and header flags, row height, titles and widths. It sets two display decimals on ordertotal. It also wires header clicks to OrderListGridTitleClick and current-row changes to currentRowMoved, guarded by m_syncing. TOrderStatusForm is a BvWindow that owns MainPanel, Sumlabel and the LD labels itself, and fills them in formShow. This is the same kind of duplication the card forms are shedding to TTradeCardForm.

I'll make OrderListGrid a TTradeListGrid from trade/ui/TradeList.h. It is built from the table, the object name, a QList<TradeListColumn>, OrderListSortField and the parent. The form then takes m_model from datasetModel(), keeps its own OrderListDelegate, and connects editRequested to Rediger1Click. OrderListGridTitleClick, currentRowMoved and m_syncing go from the header, since the grid should own sorting and row syncing. The forward declaration changes from QTableView to TTradeListGrid. TOrderStatusForm derives from TTradeStatusForm: its labels and panel move up, ShowStatus becomes an override, and formShow is replaced by a listWindow() override. That lets the base find the list it sums. The StatusPlacementName constant leaves the .cpp. I still need to check that the base keeps the window placement under the same "OrderStatusForm" name, so saved positions survive.

Things to verify are the remaining parts of the old wiring. I need to confirm that the grid keeps the ordertotal display decimals, and that it still routes key events to the form, since installEventFilter(this) goes. showCurrentRow is still declared; I should check what triggers it once the modelReset connection is gone. Tests should pin down three things: header-click sorting on OrderListSortField, double-click opening the order card, and the status sums matching the listed rows.